The DOS error codes and the critical-error handler's answers are defined again in several places. This file keeps its own private copies of ten error codes, the error-reason table uses bare hex numbers, the temp-file code redefines "file exists", the memory code redefines "out of memory", and the answer codes ignore, retry, terminate and fail are declared separately in three spots. I want one shared set of named DOS error codes and handler answers that every user refers to. Then a value cannot drift in one copy, and readers see names instead of hex.

Today dos_error in host::files maps errno values to DOS codes. It takes the first few codes (access denied, invalid handle and the like) from platform::dos. The rest come from an anonymous-namespace block of constexpr int16_t values, with a comment saying the header does not name them: kInvalidFunction, kOutOfMemory, kInvalidAccess, kNotSameDevice, kWriteProtected, kNotReady, kGeneralFailure, kSharingViolation, kFileExists and kDiskFullCode. Other files have the same problem in their own way. The report table writes 0x08, 0x1F, 0x53 and others as literals, and the temp-file code and the memory allocator each carry a private constant.

The fix is to widen the shared enum in the platform DOS header, which moves to platform/dos_services.h, so it names every code the program meets. That includes kErrorFailedByHandler for 0x53, the code a call failed in the disk-error dialog gives. The header also gains a CriticalAnswer enum for the handler's answers. This file then drops its local block, includes the new header and returns the shared names. I could simply rename the locals to match, but that leaves two definitions of the same values, which is the problem itself.

One trap is naming. The shared enum already has kErrorDiskFull = -1 for a short write, so the real DOS code 0x27 becomes kErrorNoDiskSpace. ENOSPC and EFBIG must map to 0x27, not to -1. The values must stay exactly as they are. A test should pin each errno to its code: ENOSPC and EFBIG give 0x27, EEXIST gives 0x50, EBUSY gives 0x20, and an unlisted errno such as EIO gives 0x1F. The other include sites need the same header rename, and the reason table should show the same text as before.